When a codec faults inside the system's own code while that code holds one of its locks (damaging its heap and then allocating from it, for example), the crash guard around the pixel copy still sends the thread back to its recovery point. The lock then stays held for good: the box that should tell the user waits for it, and so does every allocation on the other threads, so the viewer hangs instead of reporting the crash. Such a fault should go on as any unguarded fault does, reaching the crash report, which ends the process.

Today `SendFaultToRecoveryPoint` checks only two things: whether the exception code is a fault, and whether the thread has a recovery point. If both hold, it resumes the thread at that point. Resuming skips whatever the faulting code would have done afterwards, and that is harmless only when the faulting code holds nothing the rest of the process needs. When the fault happens inside the system's heap code, the heap's lock is still taken, and nothing will release it.

I can't find out which lock is held, and I can't release a lock the system took, so I don't try to repair the state. Instead the guard declines: it passes on any fault it can't safely send back. The signs it uses are a fault address inside ntdll's image, the library that takes the heap's, the loader's and the other system locks, and the current thread owning the loader's lock, which covers a fault inside a library's entry point. Finding the loader's lock means reading the process block at 0x110, which only fits a 64-bit process. This lookup runs once, before the handler is installed, so the handler only reads the result. The cost is that a fault in ntdll that holds no lock is also passed on, and ends the process. I accept that. The plug-in host needs a matching test, a library that faults in its entry point, where the loader itself should handle the fault and later thread starts and library loads still work.

For this file I want a death test. `HeapDamagingSource` gets a private heap of its own. Its `CopyPixels` allocates three blocks, frees the middle one, writes over the freed block's first bytes (its links) and allocates again. That last allocation should probably fault inside the heap code. `memset` needs `<cstring>`.

The test proves the guard passed the fault on by adding a vectored handler last (first argument 0), so the guard's handler runs before it. For an access violation, this handler writes a message to stderr and terminates the process with its own exit code, 7. `EXPECT_EXIT` then expects that exit code and that message. If the guard wrongly sent the thread back, the child would return normally and the test would fail.